On screen, a quotation page's table rows look cramped. At 96 dots an inch, a row's text can run into the horizontal rule above or below it, so figures and captions touch or cross the lines and are hard to read. Every row's text should sit clearly between its two rules in the on-screen preview, with the rules themselves left intact. This matters because the preview is what users check before printing a quotation, and a table whose text collides with its lines looks broken.

computeQuotation fills a fx::preview::Document with pages made of text and line items, and fx::preview::renderPage rasterizes a page at a given dpi. Geometry in inches can look fine while the text still touches the rules at screen resolution. The likely reasons are how the text is placed in each row, or how the glyphs' ascent and descent come out at 96 dpi after rounding. Which of these is to blame, in the layout or in the renderer, still needs a look before I choose where to fix it.

I want a test that judges the rendered pixels rather than the item coordinates, because the fault is what the eye sees after the font is drawn. I render page item(1) of the small price list at 96 dpi and convert it to grayscale. For every horizontal line below 1.1 inches, which skips the page heading, I scan the pixel rows two pixels above and two below the rounded rule position. The scan runs from 0.65 to 7.85 inches and counts pixels darker than gray 160. The vertical rules cross those scan rows by design, so I mark each vertical line's x position and ignore pixels within two pixels of it. Any ink left over means text is too close to a rule.

To keep the test from passing vacuously if the page layout changes, I also require at least eight rules to be checked. The failure message names the rule's inch position and the pixel offset, so a regression points straight at the row at fault.